When a paragraph does not have keep-with-next, keep-together or page-break-before, but its style (or a style that style is based on) turns the flag on, saved RTF cannot say so correctly. RTF has no "off" form for these flags: a number after them is ignored, so Word and other readers show the flag on for that paragraph. The result is wrong pagination and grouping in other programs. Saved documents should show each paragraph as it was in every reader, and the writer should never emit a control word in a form its kind does not allow.

Keep-with-next, keep-together and page-break-before are plain flags in RTF, not toggles. The reader tests now say this: `\pagebb0\keepn0` reads as on, because a flag's number is ignored, and only a toggle like `\b0` turns something off. So when a paragraph lacks one of these flags but its style supplies it, nothing the writer puts in that paragraph can switch it off. If the writer probably tries `\keepn0` there today, other readers see the flag on. If it writes nothing, the style still supplies the flag. Either way the paragraph comes out wrong in other programs.

The fix I want is in the stylesheet. When a paragraph in some style is missing a flag that the style would give it, the flag comes out of that style's definition. Because readers give a style whatever its parents state and it does not, the flag also has to come out of every style up the `\sbasedon` chain. The writer-side `flagsOffInStyle` does this. It records the flags in `m_styleFlagsOff` for the style and walks `basedOn` through the `StylesKey` sheet, bounded by the sheet's size so a cyclic chain cannot loop forever. Each paragraph that really has the flag then states it itself. I prefer this to inventing some "off" encoding, because no reader would honour one. Dropping the flag only from the paragraph's own style would also fail: the parent would leak it back through inheritance.

The test has to cover the inheritance case, not only the direct one. It uses two styles. "Heading 1" carries the flag, and "Sub" is based on it and states none. Paragraphs A and C are in Heading 1 and B is in Sub. As our reader builds the document, B evidently ends up without the flag, since the expected count is two. So Sub needs the flag off, and through the walk up the chain so does Heading 1. I run it for each of `\keepn`, `\keep` and `\pagebb`.

The checks are textual, and they have to respect word boundaries. `\keep` is a prefix of `\keepn`, so I match the flag followed by a backslash or a space. From `{\stylesheet` up to `Heading 1;}`, the flag must not appear. In the body, meaning from the first `\pard` after `Sub;}`, it must appear exactly twice, once each for A and C. Finally, rereading the output has to give the same dump as the document, so nothing is lost for our own reader either.

Separately, I want a general guard that the writer only emits words in the form their kind allows. That means no number on a flag, symbol or destination, a number on every value word, and a toggle turning on without a trailing number. `misformedWords` in RtfKeywords.h reports the offenders. The round-trip, mixed-document and corpus round-trip tests should each compare its result on the written output to an empty list, next to the existing seven-bit-and-balanced check. That needs the RtfKeywords.h include here.

The same check belongs in the reader's `families` round trip and in the fuzz target, which should fail with the offending words. The reader's new `wordForms` cases pin down what `misformedWords` itself flags. They also cover the rule that unknown words inside an ignorable `\*` group are left alone, while a stray one outside is reported.